Loading a brush from a 3DS file computes normals for every mesh, and then the turn that follows computes them all over again. For a large model (the benchmark uses 655,220 faces) that first pass is pure waste and slows the load. Load should compute normals only once, with the same end result. LoadModel should keep returning meshes that have normals.

Today TBGLBrush::Load calls LoadModel, which opens the model through the shared 3DS loader, builds each mesh with MakeMesh and calls CalcNormals on it. Load then calls Rotate(MakeVec3(270, 0, 0)). The comment I'm adding rests on the idea that Rotate replaces those normals with ones that depend only on the positions. I still need to confirm in Rotate that it really recomputes normals rather than transforming the existing ones. If it does, the first CalcNormals pass in Load is wasted. I can't simply drop CalcNormals from LoadModel, because other callers probably expect normals from it. So I'll move the body into a private MakeMeshes(fileName, normals) and turn LoadModel into a thin wrapper that passes true. Load calls it with false. The warnings handling, CloseModel and the move into Meshes stay shared, and the declaration goes in the header.

A test should check that a brush built with Load ends up with the same normals as before. To show the gain, the benchmark should also measure a bare reference load that computes no normals, next to the existing reference that does.